The "Assegna binari" dialog ignores the track rules a scenario can now carry. It cannot be asked to leave a margin between trains on the same track beyond the separation, and it only ever does one quick pass. Users want the assignment to follow the rules when they choose to, to spread trains out where it can, and to spend a chosen number of seconds looking for better tracks, with a way to stop early and keep the best found. The preview should also show how well the rules and the margin are kept, before and after, so the user can judge the result before applying it.

Today the constructor takes the scenario, the check settings, the train links and the selected trains, and copies them into options_ one by one. refresh() reads the combo and the check boxes, calls assignTracks, and builds the preview from the unplaced trains, a one-argument assignmentSummary, and the list of changes. The options have no path to rules, a buffer or a time limit. The summary function now takes the options as well, so it can report "fuori regola" only when there are rules and "intervalli sotto N minuti" only when the buffer is above zero. The one-argument call has to go.

The settings, links, selection, rules, buffer and time limit all come from the caller, so I'll have the constructor take one AssignmentOptions base instead of a growing list of arguments. I'll keep a copy of the rules in rules_. The "follow the rules" check box can then swap options_.rules between that copy and an empty TrackRules. If the scenario has no rules, the box reads "(nessuna regola)" and is unchecked and disabled. Otherwise its label gives the count. The buffer gets a minutes spin box capped at 120. The time limit spin box runs from 1 to 600 seconds and clamps the stored value to at least 1, because a saved limit of 0 lies below a range that starts at 1.

The dialog reruns refresh() on every toggle and on every buffer change, so refresh() must stay fast. I'll force options_.timeLimit to 0 there, so it gives the first pass only. The real search moves to a separate "Migliora" button. It copies options_, sets the chosen time limit, and runs assignTracks through readInBackground, mapping the search's share onto a progress out of 1000. The progress callback's result goes back to the search, so cancelling can stop it. I expect the search to return the best assignment found so far in that case. A long search might exhaust memory, so I'll catch std::bad_alloc, say in the summary that the first choice stays, and return without touching assignment_. If nothing came back, the preview stays as it was. The button is not auto-default, so Enter still means "Assegna".

I'll move the preview building into showPreview(), so refresh() and improve() share it. The problems still come first: unplaced trains, then each rule's shortfall from shortfallTexts, then the summary when there is any problem or any conflict left. After that come the qualityLines comparisons, then a sentence saying whether the search improved anything, a blank line when any of that appeared, and finally the changes. The summary label uses the two-argument assignmentSummary too.

Elsewhere, the caller has to build the base options from the editor's saved rules, buffer and time limit. It should read buffer() and timeLimit() back when the dialog closes and pass them to EditorLogic::setAssignmentLimits, so they are saved with the scenario. I still need to check where the dialog is opened. An improved answer lasts only until the next option change, since refresh() recomputes the quick pass. That is consistent, because assignment_ always matches options_.

For tests, the existing dialog test has to expect the buffer text. With a 5-minute buffer, the summary gains "intervalli sotto 5 minuti: 0", and a line "Intervalli sotto 5 minuti: prima 0, dopo 0" plus a blank line comes before the changes in all three states. That includes the "qualiTreni" conflict view, where the summary is absent. Further tests should pin down the disabled rule box with no rules, the rule lines when rules exist, and that improving keeps the result and reports whether it found better tracks.